On a loaded machine, the hostile-script test where MENU skips a loop of 1.8 million instructions and a wait can end its skip on a one-second wall-clock bound rather than the instruction bound. The expected message then misses, so the test fails spuriously. It should accept either way a skip ends.

The hostile cases table pairs each script with an expected error substring. For the "1.8 million instructions, then a wait, skipped by MENU" case it currently expects "did not end within 200 million instructions of a skip". That holds only when the skip ends at its bound of a hundred budgets. But a skip also probably has a one-second time bound, and on a slow or busy machine that bound fires first with different wording. The check then fails for a reason unrelated to what the case tests.

I'd rather not pin the message to the time-bound wording either, since a fast run still hits the instruction bound. Matching the shared tail "of a skip" accepts both and still needs the skip-bound message rather than some other error. The comment should mention the one-second alternative. The other fields stay as they are, including the per-frame ceiling of 2 * kScriptInstructionBudget + kHookSlack. I still need to confirm that both skip-end messages really end in "of a skip".